Every module spec and terminal operation, plus the index operations that create or drop a type's tables, puts the table name between square brackets exactly as given. A name holding a ']' ends the brackets early, and whatever follows is read as statement text, so the call can reach another table. A ']' in a manufacturer, series or type name leads to the same thing through the generated table name. Such names should be turned down with false and a readable last-error text before any statement runs, and before any index row is written. No real table can carry such a name anyway.

Today these methods build their statements with Format, writing the table name into "[%s]" unchanged. Code values go through kiv::SqlValue, which doubles single quotes, so values are covered. Table names get nothing of the kind. GetModSpecData, DoesSpecDataExist, RemoveModSpecData, UpdateModSpecData and RenameModSpecData check the table name only for emptiness, plus a connection in some of them. AddModSpecData does no checks at all: it leaves the connection to Execute and everything else to the engine, and it does not even clear the last error first. A ']' inside the name therefore closes the identifier, and the rest of the name becomes part of the statement.

I could escape the name by doubling ']', but the header notes that the Access engine allows no ']' in a table name at all. An escaped name would point at a table that cannot exist, and the caller would get a vaguer engine error after a round trip. Refusing outright is simpler and gives a clear message. I plan one helper on KivPlcDbIO, RefuseTableName. It returns false for a null pointer or a name without ']'. For a name with one, it sets m_strLastError to kiv::kTableNameWithBracket and returns true. I'll keep the text in SqlText.h with the other SQL text, which the connection file will need to include along with <cwchar> for wcschr.

Where the check goes in each condition matters. In GetModSpecData and the other methods that test m_pConnection, I put the refusal after the connection and empty-name tests. That way a missing connection still reports no text, which is the convention the GetModTermData comment describes. In AddModSpecData I add ClearSQLError first, so a stale error cannot survive and the refusal's text is the one left. Because RefuseTableName returns false for null, an empty name still goes through the same path in that method as before.

The terminal-table methods and GetArrayOfModSpecCodes need the same guard, since they format termTableName or tableName into brackets the same way. The index file needs more care. AddIndexData and UpdateIndexPartial derive the name from GenerateTypeTableName. There the refusal has to come before the index row is inserted or updated, or a type would be listed with tables that can never be made. An empty generated name must still go through, because a type without tables is allowed. RemoveSpecAndTermTables already ignores failures, so there I skip such a name with continue rather than fail the whole removal. A name like that would drop some other table, and no real table carries it. I'll also note this as a third choice in that file's header comment and update the class comment about how table names are placed in statements.

The edge cases are a name containing '[' but no ']', which stays untouched, and a ']' in the middle versus at the end, which are both refused. In the skip loop RefuseTableName still writes the last-error text. That is probably fine, since the loop ignores failures anyway, but it is worth a look to see whether callers read the error after a successful removal.

Tests should check several things. Each spec and terminal method, given a name with ']', returns false with GetLastError equal to the new text. The target table's rows must be unchanged afterwards. A missing connection still leaves no error text in the methods that test it first. AddIndexData with ']' in the manufacturer, series or type writes no index row and creates no tables. UpdateIndexPartial still works when the generated name is empty. RemoveSpecAndTermTables passes over a bracketed name in the index and still drops the valid ones.